PullRequestWatcher depends on the whole AppState and also takes a separate TokenStore. It only needs a few things: whether the user is signed in and their token, the builds list and its reload, the launch (its progress, the received preview ID, and opening a build), and the cache size limit. Because of this coupling the watcher is hard to construct and test by itself, and it hides which parts of the application it reads and drives. The watcher should depend only on those pieces. Polling, prefetching and opening must behave exactly as they do now.

Today the watcher stores an AppState reference and reaches through it for everything. That covers isSignedIn, builds, buildsError, refreshBuilds, isLaunchInProgress, receivedPreviewID, open and cacheLimitBytes. It subscribes to three AppState signals: isSignedInChanged, isLaunchInProgressChanged and receivedPreviewIDChanged. It also holds its own shared_ptr to a TokenStore and reads the token in startNextPrefetch. AppState now delegates to smaller objects: an Account, a BuildsList, a Launch and a DownloadCache. AppState already offers accessors for them, such as state.account(), state.buildsList(), state.launch() and state.cache(). So the watcher can name exactly what it uses instead of taking the aggregate.

I plan to have both constructors take a const Account&, a BuildsList&, a Launch& and a const DownloadCache&, ahead of the preview service and settings. The TokenStore parameter goes away entirely, because the Account can hand over the token through account_.token(). That keeps the token and the sign-in state behind one owner, so a single object no longer gets two separate handles to the same source. Account and DownloadCache are only read, so const references fit them. The builds list is reloaded and the launch is told to open builds, so those two stay mutable.

I could keep passing AppState and only narrow the header. That would not change what the class can reach, and the point of the refactor is the explicit boundary. Passing shared_ptrs to the parts is another option, but the current code holds AppState by reference and nothing suggests different ownership. The header comment already says the watcher lives on the main thread beside the state, so plain references keep the lifetime assumption the same.

The signals map over directly. isSignedInChanged is needed on Account, and isLaunchInProgressChanged and receivedPreviewIDChanged on Launch. If either is still declared only on AppState, the connect calls will not compile, so I need to check both. The comment in poll() about the continuation with no context object now applies to the builds list. I have to confirm that BuildsList::refreshBuilds still finishes its futures on the main thread, or the QPointer guard alone is not enough. A refused token should still sign the user out through the Account, and that must still end the polling via isSignedInChanged. That depends on BuildsList and Account being wired together inside AppState, which I should verify rather than assume.

Everything that constructs the watcher has to change. The watch command passes the four parts from its AppState. The application's own construction site probably needs the same treatment, and so does any test fixture that builds an AppState and a TokenStore. The header swaps its TokenStore include and AppState forward declaration for the four new headers. It also rewrites the class comments so they talk about the builds list rather than "the state's" list. LaunchHUD is being split the same way in the same effort, which is consistent with this change.

Tests should cover several behaviours. Polling starts only once the account is signed in and a watch exists, and it stops when sign-in ends. A failed reload increments the failure count. A prefetch uses the account's token and the cache's limit, and it does not start while the launch is in progress. A launch of a different build pushes the running prefetch back to the front of the queue. A received preview ID drops the matching ready build, and a notification's open request reaches Launch::open with the "notification" source. A test that builds the watcher from these parts without a full AppState would show that the decoupling works.